The rule for reading a yes/no setting value ("1"/"0", "yes"/"no", "true"/"false", "on"/"off", any case, surrounding spaces ignored) exists only as a private helper inside the settings store. New CLI commands that take on/off answers need exactly the same rule, so users see one consistent vocabulary. The rule should be shared rather than copied.

Right now the settings store has a file-local parseBoolean in an anonymous-scope block. It compares trim(text) case-insensitively against four yes words and four no words, and it returns nullopt otherwise. writeOption uses it and throws SettingValueError with "must be 1 or 0" when the result is empty. Nothing outside the file can call it. The CLI is gaining commands for spam, rules and known senders that probably accept on/off arguments too. Copying the helper into each of them would let the accepted words drift apart.

The settings table module already owns per-setting metadata and the user-option lookup that `mailvane-cli options` relies on. I'll move the helper there as parseBooleanText, with a comment in the header spelling out the accepted words. That means the header needs <optional>, and this file no longer needs <array>. While moving it I'll trim once into a local string instead of trimming on every comparison. Behaviour should stay the same. A test should check each word in mixed case and with padding, and check that "2", "" and "yes please" give nullopt.